The damaged-file tests check that no face is lost and that the skipped face gives its reason. They do not check that the JSON rows still match the published schema in docs/cyclide-conv.schema.json. A skipped or error row could drift from that contract and no test would notice, and downstream consumers rely on it. Each emitted row in these cases should be checked against the schema.

Today the FichiersEndommages test parses the standard output only enough to pull out face numbers through facesDesLignes. It then checks for the substring "\"face_status\":\"skipped\"" and the expected message after it. Nothing ties the row shape to docs/cyclide-conv.schema.json, so a missing required field or a wrong type in the skipped row would pass. The damaged path is exactly where row building probably takes shortcuts, so that is where schema conformance matters most. I would rather validate against the real schema file than hand-check fields in the test. Copying the fields into the test would duplicate the contract and let the two drift apart.

I plan a helper, horsSchema. It reads the schema file, builds a json::Validateur from it, and runs valider on each line of the output. It returns the first defect, with the start of the offending line (up to 200 characters) for context, or an empty string when every row conforms. Comparing against "" makes a failure print the reason directly. This needs JsonMini.h to supply lire, Valeur and Validateur; I still need to confirm it does. The schema path is relative, so the test must run from the project root. An unreadable file would probably show up as a parse failure; that needs a look. Each output line is assumed to be one JSON row.